The serial-port code doesn't follow the project's formatting style. The parity, data-bits and stop-bits conversion switches put each `case` and its `return` on one line. The baud-rate table's columns are aligned oddly. The enums in the header are packed onto single lines. As a result, any run of the formatter over these files produces unrelated whitespace churn that hides real changes in review. Please bring this code into line with the standard layout without changing its behaviour.

Right now the three `toQt` overloads map `TVaParity`, `TVaDatabits` and `TVaStopbits` to Qt's `QSerialPort` enums. Each `case` label and its `return` (or `break`) sit on one line. `baudRateValue` indexes a static `kRates` array whose first row has uneven column padding. In the header, `TVaBaudrate`, `TVaParity`, `TVaDatabits`, `TVaStopbits`, `TVaControlDtr` and `TVaControlRts` are all written compactly. Nothing is functionally wrong. The layout just disagrees with what the formatter would emit, so the next person to touch the file gets a noisy reformat mixed into their change.

I'll apply the standard layout instead of hand-tweaking only the spots that bother me. That keeps a later formatter run from producing a diff. Switch bodies go on the line after each label. Enums get one enumerator per line with the brace on its own line. The `kRates` first row gets repadded to match the column widths below it. I keep the comment on `db4` explaining why it falls through to `db5`. It must stay attached to that label, and the fall-through must not be broken by inserting anything between the two cases.

The main risk in a pure formatting pass is altering values or order by accident. The `kRates` entries must remain the same sixteen numbers in the same order, so that `br9600` (index 7) still yields 9600 and `brUser` still defaults to 9600. The enumerator order in the header must stay identical, because `baudRateValue` relies on it. A test that checks each `TVaBaudrate` maps to the expected rate, and each `toQt` overload returns the expected Qt enum, pins that nothing but whitespace moved.